The TIFF decoder cannot read tiled images that go through the indexed path: grey, grey + alpha, palette and bilevel. It only reads strips, so a tiled file of one of these kinds fails or comes out wrong. Tiled RGB already works. These layouts should decode correctly too, including when the last tile column is clipped at the right edge, because other writers produce such files.

DecodeIndexed currently computes lineBytes and a strip buffer sized lineBytes * rowsPerStrip. It then loops over strips, calling TIFFReadEncodedStrip for each and unpacking rows from the buffer. For a tiled file that is wrong, since TIFFComputeStrip and TIFFReadEncodedStrip expect strip organisation. I would rather not add a separate tile loop. Instead I keep the existing row unpacking and fill the same strip buffer a band of tiles at a time. When TIFFIsTiled is true I read TILEWIDTH and TILELENGTH and set bandRows to min(tileLength, length). For each tile column I call TIFFReadTile and copy TIFFTileRowSize bytes per row into the band at col * samples * bits / 8. At the right edge the copy is clipped to lineBytes - offset.

Sub-byte depths need care. The copy only works if each tile starts on a byte, so I check that tileWidth * samples * bits is a multiple of 8. I bound TIFFTileSize against MaxBlockBytes and require tileLine * bandRows to fit inside it. All of these fail with "Corrupted TIFF file!". The loop step becomes min(bandRows, length - start). The band is zeroed each time, as before. The test should cover grey + alpha tiled, 4-bit palette tiled with LZW, and 1-bit bilevel tiled, each at 16x16 tiles. It should also assert that the oracle really wrote a tiled file whenever the case name contains "tiled".